Tests pin time through calls on the production clock class, TClock::Definir and TClock::Adiantar, which set the wall time and advance the monotonic reading. That puts test-only controls on the class the running application depends on. Move clock control into test support and out of the production clock's public surface. Every test that fixes or advances time must keep the same behaviour. This includes the daily clean-up, refusal logging, the pending-words back-off, the Delivery Direto token and the failure waits.

Right now the tests call TClock::Definir with a QDateTime to fix the wall time, and pass an empty value to clear it, often in TearDown. They call TClock::Adiantar to move time forward by seconds, and that also moves TClock::Monotonico. The daily clean-up test sets a day, checks TarefasDiariasDevidas the same day and the next day, then clears the clock. The back-off tests depend on the monotonic reading staying still when the wall time is set back or forward, and moving only with Adiantar. Having these setters on the production class is the problem. I want tests to reach them through a helper under support/, which I'll call TRelogioTeste, with the same Definir and Adiantar semantics. Each affected test file then includes support/RelogioTeste.h and swaps the calls. Reads stay on TClock: TClock::Now() and TClock::Monotonico() are still what the code under test uses. I keep the core/infra/Clock.h include, since tests still read from TClock and use TInstante.

The helper probably needs some hook in TClock to reach the override state. I still need to check how TClock stores it, and whether any non-test code calls Definir or Adiantar, before I remove or restrict them. Clearing with an empty value must still bring back real time, because the TearDowns depend on it. The existing tests already pin the behaviour that matters: setting the wall time leaves the monotonic delta at 0, Adiantar moves both readings, and clearing restores normal time for later tests.